Some lines in the mkvmerge runner, and in the code that reads the Matroska options, are wrapped differently from the project's formatting style. One ternary is also misaligned. Reformat them so the sources look consistent and an automatic formatting check leaves these files alone, with no change in behaviour.

The `failure` helper builds its message from "mkvmerge could not make" and the output's file name part. It returns early when `end.exitStatus` is negative. Otherwise it appends either the exit status in parentheses or ": " plus the error text. Its ternary is broken before its colon, although the line width allows the whole ternary on one line after a break at `what +`. The `runMkvmerge` signature also wraps its third parameter when all of it fits on one line. These look like leftovers from a narrower line limit. So I rewrap them the way the formatter would now. I keep the expression unchanged, only with the break after `what +`, and I put the signature on one line.

In the options code, the `FollowUp` lambda that calls `matroskaStep` with `mkvmergeOptionFile` fits on one line. The colon of the `SubpictureOutputs` ternary sits two columns too far right. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should report nothing left to change.